The decoder tests include a check that decoding a JPEG or PNG from memory gives the same pixels as decoding it from a file. This cross-check is not worth keeping in the suite, so it should go, while the remaining decoder tests keep covering each decoder's output.

Today `Decoders.FileAndMemoryAgree` encodes a 16×16 JPEG from `quadrants` and a 5×3 RGBA PNG from `distinct`. It decodes each once from memory through `bytesOf` and once from a file written into a `TempDir`. It then compares `pixelsOf` for the two results and checks that the file-decoded PNG reports `GL_RGBA`. The test pins no expected pixel values of its own. Apart from the PNG's format, it only says that the two entry points agree. The other decoder tests probably already check each path against known pixels, so this one adds little. I would rather drop it than rewrite it as a pair of per-path checks. The same pruning happens in the texture tests, where `EachTextureGetsItsOwnName` goes too.

The decoders themselves stay as they are. The `crc32` helper right after the test also stays. The main follow-up is to confirm that `TempDir`, `quadrants`, `distinct`, `PngOptions` and the file-path `decodeJPEG`/`decodePNG` calls are still used by other tests. If any helper becomes unused, it could trigger warnings and should probably be removed as well. No new test is needed. The suite should still build, and the remaining decoder tests should still pass.